The app ships its own text and icon fonts, but on Linux the system can hold copies of the same families. Debian, for one, ships Material Icons as TTF, WOFF and WOFF2. Those copies should never be offered, because then they are never opened or decompressed, and the app always draws from its own files. Nothing in the tests checks this today. The tests also do not cover the display settings dialog when the preferences store refuses to save a renderer choice. In that case a notice should say the choice was not kept, and the dialog should keep showing the stored value.

There is already a helper, keepSystemCopiesOut, that hides the system's copies of given families from the font database before its first use. What I lack is a way to check that it worked. So I want a companion, systemFontFiles(family), that asks fontconfig's current configuration which files could supply a family and returns them. Elsewhere it returns none. Fontconfig also lists the app's own fonts under their resource names, which start with ":", and those have to be skipped. Otherwise the list would never be empty, even when the exclusion works. I build a pattern holding just the family, request only FC_FILE, and free the pattern, object set and font set afterwards.

The test calls loadAppFonts and then takes both families from AppTheme's light theme, fontFamily and iconFontFamily. For each family it checks two things: systemFontFiles returns nothing, and QFontDatabase::families still contains the family. The second check matters because an empty system list alone would pass even if the app's own fonts had failed to load. If the first check fails, the message names the offending files. I pull the family names from the theme rather than hard-coding them, so the test follows any later rename.

In the same test file I also want to cover the dialog's refusal path. I reset AppNotices, then install a Preferences whose path sits under a file name rather than a directory, so saving cannot succeed. After a click on "hardware", the notice text must equal DisplaySettingsBackend::rendererNotKeptText. Hardware must then end up unchecked and automatic checked, because the dialog shows what was actually kept. The uncheck may land asynchronously, so I wait for it with QTRY_VERIFY. Whether the backend already sets that notice and reverts the selection is something I still need to confirm.